The end-to-end test that takes an RTP source from ffmpeg and puts it on air routes the service by the name "Alpha". ffmpeg's RTP muxer always names its service "Service01", whatever it is told, so the route never matches. The test should select the program by number, the way a management application that configures by number does, and should still pass.

The test AnRtpSourceFromFfmpegGoesOnAir inserts a remux_config row that routes src_id 11 to dst_id 22 by src_service_name 'Alpha'. The source is produced by ffmpeg's RTP muxer, which probably ignores any service name passed to it and always emits "Service01". So a name-based match against 'Alpha' can never be satisfied, and the output would carry nothing. I could match on 'Service01' instead, but that ties the test to an ffmpeg quirk. Writing '1' in the same column names the program by number, which is how number-configuring management tools fill it. The daemon probably needs to treat a numeric src_service_name as a program number; that needs a look in the route-matching code.

I also add a remux_config_attribute row for node 1 that sets audio_stream_pid to '-1'. I assume this is the value the management side writes to leave audio selection automatic, so the daemon has to accept it rather than reject it or try to use it as a literal PID. The rest of the test stays as it is: the streams, ts_per_datagram of 7, the captures, and the daemon and source startup. With those unchanged, the test pins down that a route selecting by number, together with this attribute, carries the ffmpeg program to air.